The demo statistics box always appears in English. It shows the played, maximum, minimum and mean labels, and the "Your maximum score is greater / than mine ! Please let me know !" message, in English even when the rest of the game is localized. These words should come out in the player's language, like the other menus and message boxes, while the numbers and the box layout stay exactly as they are.

Today DemoStatsText builds one plain std::string with the English words written into it. There is the dashes line, a bullet before each of the four labels, the "\n\r" separators, the mean formatted with "%2.6f", and the two-line challenge text when record.Maximum is above kChallengeRows. The rules code cannot depend on Qt, so it cannot translate anything itself. The view receives only the finished text, which means nothing downstream can translate it either. Translating the whole block in the window would fail because it has numbers inside it. I'll give DemoStatsText an optional translate callback. When none is passed, each label is used as-is. The words are marked with KIT_TRANSLATABLE under the "briko::DemoStats" context so the extraction tool finds them. The challenge message becomes two separate phrases, each translated on its own, with the "\n\r" kept between them. The labels keep their leading space and trailing " : " inside the translatable string.

BrikoView::ShowStatistics should then take the DemoStatsRecord rather than text. That way the Qt window can supply a QCoreApplication::translate lambda, and BrikoGame::Stats just passes the record along. NullView and RecordingView need the new signature too, and RecordingView builds its text with the untranslated default. A test should use a translator that wraps each word in brackets, with a maximum above the challenge threshold. It should check the whole output exactly, so that every word goes through the translator while the numbers, bullets and dashes do not.